Subtitle export only writes SRT, and the rule for what goes into a cue lives inside the SRT writer: the cue text, the pinyin line for Han text when pinyin is on, and the translation when the project is bilingual, with blank lines dropped. We now want to export other subtitle formats as well, and each must show exactly the same lines per cue as SRT does. That rule needs to be shareable so the formats cannot drift apart. SRT output should stay the same for normal cues.

Today toSrt builds each block inline. It writes the index and the time range. Then it appends blockLines of the cue text. It adds a CRLF plus blockLines of pinyin(cue.text) when a pinyin function is set and hasHan is true. It adds a CRLF plus blockLines of the translation when bilingual is on and the translation is present and non-empty. blockLines returns the text untouched if it has no line break. Otherwise it splits on CR, LF or CRLF, drops blank lines and rejoins with CRLF. This is needed because a blank line ends an SRT block. A second format writer would have to copy all of this.

I'll split it in two. One helper returns the non-blank lines of a text as a QStringList. A public cueLines(cue, bilingual, pinyin) gathers the text, pinyin and translation lines, in that order. toSrt then just joins cueLines with CRLF. Returning a list rather than a joined string matters because other formats use other line separators and may style each line differently.

The edge cases shift slightly. Every text is now split, so a cue or translation that is only whitespace gives no line. Before, it was passed through as-is when it had no line break. The explicit isEmpty check on the translation goes away, because an empty string already yields no lines. A cue with no lines at all ends its block right after the time line. I need to check that other callers and readers cope with that. The project-side export probably moves to a format-aware document builder, and that still needs a look. Tests should cover these cases:
- multi-line text with blank lines between the lines;
- pinyin added only for Han text;
- a translation dropped when not bilingual;
- a whitespace-only translation giving no line;
- unchanged SRT bytes for an ordinary bilingual cue.